A test that checks a table cell's column header name, expecting "Grade", leaks memory. Qt creates a fresh accessibility interface for the header cell each time it is requested and never frees it. The test should clean up what it takes so leak checkers stay quiet.

Right now the test asks the grade cell's tableCellInterface() for columnHeaderCells(), checks there is exactly one, and compares that header's Name text with "Grade". Qt builds a new QAccessibleInterface for the header on every call and keeps no reference to it. Nothing in the test frees it, so each run leaks it and any leak checker will flag it.

I can't just delete the pointer, because accessible interfaces are meant to be released through QAccessible. So I register the header with QAccessible::registerAccessibleInterface to get an Id, read its name into a local string, and release it with QAccessible::deleteAccessibleInterface. Only then do I compare. Reading the name before freeing matters, and so does keeping the QCOMPARE after the delete: if the comparison fails first it returns early and the interface leaks. The check on headers.size() stays where it is. A short comment should say why the test frees the header itself.